Text taken from a book's site, such as the status line in the hot list's book summary, can contain markup and entities. Today our labels may render it as rich text, so it gets bolded, has its entities decoded, or disappears. Site text should show exactly as written, on its own lines. Every label in the program's windows should show plain text, never interpreted markup.

A QLabel's default text format is auto-detect. So when a scraped value such as a book status contains something like "<b>青云</b>剑录&amp;续", Qt probably treats the whole label as rich text. The tags then vanish or turn into bold, the entity is decoded, and the newline-separated lines of the book label may not come out as separate lines. I want every label in our windows set to Qt::PlainText. That is better than escaping each scraped string, because escaping has to be remembered at every call site, and a plain-text format guards the whole label, including our own fixed labels.

For tests, I am adding a shared helper, ExpectPlainLabels, that walks every QLabel child of a window and checks its textFormat, reporting the objectName on failure. I call it on the hot list and main window, the reader and chapters windows, and the book info window. In the hot list I serve a book page whose status span carries markup and an entity. I then check that the book label splits into exactly three lines and that the second line reads "状态：" followed by the raw markup, unchanged.